The Monitor window shows the selected body's state and a graph of total, kinetic and potential energy. It does not show the body's orbit around whatever it circles. The raw energy curves also make small conservation errors hard to see. Add an orbit line for the selected body and a way to graph the relative energy drift instead of the energies. Make the drift reachable from the menu and by clicking the graph.

Today the header for the Monitor declares PotentialAt, ProperTimeRate and EnergyDriftPercent and puts the graph threshold at 246 px. The text stack runs from the heading down to the momenta line at 173, and the graph frame starts at 191. I want one more text line under the proper-time line, at 101, with the osculating orbit from physics/orbit and its reference body. That pushes the separator, the global block and the graph down 14 px, so kMonitorGraphMinH becomes 260. The momenta line at 187 still fits a 211 px window. The other cases are no reference body and an open orbit. A narrow window should clip the bracketed reference name first.

For the drift graph I need the per-sample drift, not just the current one. So I expose DriftPercentOf(e), which returns 0 when |e0| is unusable, the same as EnergyDriftPercent. ToggleMonitorGraph serves both the command and the graph click. It opens the Monitor when switching to the drift, so the menu item always has a visible result. The scale is symmetric with a ±0.1 % floor so a good integrator draws flat. Tests should pin the shifted line positions, the 259/260 threshold, the orbit text cases, and the menu tick and toggle.